When the library is locked but no photo is open in detail, the window title still ends with " — [Locked]". The bare library title should stay plain. The marker should appear only on the title that names the folder and photo being shown.

Right now `updateTitle` builds the " — [Locked]" string before it branches, whenever `doc()` exists and `isLocked()` is true. It then adds that string to both titles. So the plain `baseWindowTitle()` used when `m_detailPhoto` is null picks up the suffix as well, which is the behaviour I want to drop. The fix is to set the plain branch's title to `base` alone. The lock check moves into the detail branch, where it becomes a bool and picks the suffix as the fourth `arg`. I could keep the early string and just leave it out of the first branch. But a value computed for both paths and used by only one reads like a leftover. Scoping it to the one format that uses it makes the intent plain.

The null check on `doc()` still guards `isLocked()`. In the detail title the suffix still comes after the file name, exactly as before. Tests or other code that expect "[Locked]" in the plain title still need a look. A test should check three things. A locked library with no detail photo has a title equal to the base title. A locked library with a detail photo ends with " — [Locked]". An unlocked one never carries the suffix.